When a space curve is drawn with spline output, the fitted spline comes out flat: every control point and fit point lies at z = 0, and the elevation the curve actually has is lost. The spline fitter should work in three dimensions, so that a space curve's spline follows the curve in space. The fitted piece should also carry the information that it belongs to a space curve. Planar curves must stay exactly as they are today, with z exactly 0 and never a negative zero that could show up in output. Both spline paths should evaluate the cubic basis the same way.

In the spline fitter, the small point helpers are defined for two dimensions only. The addition, subtraction and scaling operators on CurvePoint build results with a literal 0 for z, and distance is a hypot of x and y. Everything the fitter computes goes through these helpers: the chord-length parameters, the right-hand sides of the tridiagonal solve in interpolateSpline, the evaluation in splinePoint and the error checks in fitSpline. So any z in the input is discarded. For planar curves that is harmless. A space curve, whose samples probably now carry real z values and start at the origin's elevation, gets projected flat.

The fix belongs in those operators rather than in a separate 3D path. The solve and the evaluation are written once in terms of +, - and scalar *. If those operators carry z, the whole fitter becomes three-dimensional with no other change to the algorithm. Distance becomes a nested hypot over dx, dy and dz, so the parameters and the tolerance test measure true space distance. For a planar run dz is 0, so it reduces to the old value.

There is one subtlety with planar runs. Once z flows through, a planar run's z becomes 0 multiplied by coefficients from the solve, and some of those may be negative. The result is -0, and a -0 in the control points could leak into output or comparisons. So at the end of fitSpline I check whether all the points of the run have z == 0. If they do, I set every control point's z back to 0. The test uses == 0, so -0 in the input also counts as planar. The fit points are taken from the run itself, so only the control points need the reset. I leave a comment at the operators so the reason is visible.

While I'm here, the local basis function is a Cox-de Boor routine in triangular form, and the db geometry code has a copy of it as basisAtKnot. I move it into one shared cubicBasis and call it from interpolateSpline, splinePoint and the geometry's throughPoints. That keeps the two spline paths from drifting apart. In throughPoints the old name said "at knot". I keep that meaning as a comment there: at an inner knot only the first three functions are non-zero. The findSpan helper stays local, since only the fitter uses it.

The fitted CurvePiece also has to say it is a space curve. fitSpline builds a fresh piece, so I copy dense.space into it, the same as closed is already copied. Elsewhere the conversion between engine pieces and API pieces copies space now. The shaping call passes the origin's z only for CurveKind::space. That code probably depends on CurvePiece having a space field, which still needs a look in the header. I should also check whether the polyline and arc outputs handle z the same way.

A test should fit a helix-like space curve and check two things: the spline's evaluated points lie within tolerance of the samples in all three coordinates, and the piece has space set. A second test should fit a planar curve whose solve produces negative coefficients, then check with signbit that every control point's z is exactly +0. It should also confirm that the control points match what the 2D fit gave before. A unit test of the shared cubicBasis should check that the values sum to 1 inside a span and that the fourth value is 0 at an inner knot.